Several things go wrong between the entry window and the main window. Asking for the entry window while it is already open reloads it and wipes what the user is typing. After a command in the main window, the keys stay there instead of going back to the entry box. A paste trims what the box already holds, so an interrupted paste cannot pick up where it stopped. While a paste is being written out at its set pace, the windows stop responding. Typing and pasting should carry on smoothly.

Today main defines RelierFenetres in an anonymous namespace. It wires SaisieDemandee to mark the entry window open and call Afficher, Fermee to mark it closed, RappelDemande to move the entry window to 0,0, SaisieAuPremierPlan to a plain show and raise, and AvantEcritureParametres to store the layout if the window is visible. Afficher always calls Charger and resets the box to TexteZoneSaisie, which is why reopening an open window loses the text. SaisieAuPremierPlan never gives focus back to the box. The main window is about to connect every action to that signal, and the entry window needs a focus-giving PremierPlan, a link back to the main window and its stop button, and the resume path. So the wiring grows well past a small helper in main. I'll move it into its own unit (LiaisonFenetres) and include GardeCollage, which probably guards a paste in progress, rather than let main swell.

The paste walk now runs with the windows kept alive. The old code disabled the entry window while pacing. HorlogeReelle probably just waits, so I'll swap in HorlogeFenetre, which probably waits while still letting the windows respond; I need to check how it processes events mid-walk. CmdColle_Click now keeps the box text exactly and adds a blank only when the text does not already end in whitespace. Tests should pin down that reopening a visible window keeps its text, that a main-window action returns focus to the box, the dejaEcrits count after pasting into text with no trailing blank, and that Continuer with nothing to resume emits CollageTermine(Aucune).